When the cash list is printed, its columns of figures are not sized to the figures they actually hold, so amounts can come out cramped or clipped while other columns take more room than they need. The widths should come from the widest figure in each such column across the whole print job, and every page of that job should use the same widths. Cash list printouts should match the other printed lists (the items register, reports and document lists), which need the same behaviour.

Today the cash dialog does almost nothing in OnBeginPrinting beyond starting the list print and reading the printed columns. OnPrint then builds everything for each page: it fills CashListPrintLayout::Options from m_printedColumns, the font size from the profile and the first-page line from the mode and filter, and constructs a fresh CashListPrintLayout. Nothing ever measures the figures against the printer DC. If I did that measuring inside OnPrint, it would run once per page and might give each page different widths.

So I am moving the options setup into OnBeginPrinting. There I have the DC, and I fit the figure columns once over all of m_pages.RowsToPrint() through the layout's table. I keep the result in a new m_printOptions member, and every page prints with it. The cash layout itself is constructed in two places: once to fit the options and once per page to print. I am putting that construction in a PrintLayout(options) helper so both places build it the same way, with the same row-text lambda over m_list and the same rows to print. The header needs the CashListPrintLayout include, the helper declaration and the member.

One side effect is that profile settings and the first-page line are now read once per job instead of once per page, which is what a consistent printout wants. The fitting probably has to cope with a job that has no rows. A test should check that every page of a multi-page job gets identical column widths and that the widest amount in a column is printed whole. The items register, report frame and document list printers need the same treatment.